The invoice reader LeggiXml should read text and reject input the way a conforming XML parser does, but today its behaviour departs from that in several places. Whitespace inside CDATA or after a comment, CR and CRLF line endings, windows-1252 files and files with a UTF-8 byte-order mark plus a different declared encoding all need to come out as a standard parser delivers them. Malformed input such as doubled comment dashes, a stray "]]>", repeated attributes, bad element names or a misplaced XML declaration must be refused. Invoices that other tools accept or reject should get the same result here.

LeggiXml is tested against a table of inputs, each with an expected error fragment or an expected invoice name. One row expects a DOCTYPE after the root to fail with an error mentioning "DOCTYPE". Nothing in the table covers how text is built around CDATA sections and comments, how line endings are normalised, or whether other well-formedness rules are enforced. The depth check builds two hundred nested `<a>` elements and never closes them, then expects the error to mention "complesso". That input is both too deep and malformed, so it does not show which of the two problems caused the rejection.

I want the reader to behave like a conforming parser, and libxml2 is my reference for the cases where the spec leaves room. So I extend the table rather than writing separate tests. Text cases: a CDATA holding a single space between two text runs must keep the space ("FT 1"). Whitespace after a comment must survive ("A B"). CR and CRLF must both become "\n". Rejection cases: "--" inside a comment, a literal "]]>" in text, a repeated attribute, an element name starting with a digit, an XML declaration in the body, and a declaration preceded by a space must all fail with the generic invalid-XML error. The DOCTYPE row moves to that same generic error, because a conforming parser reports it as ordinary malformed input and not through a special message.

Encoding needs the most care. Declared windows-1252 must map E8 to è and 80 to the euro sign. Byte 81, which windows-1252 leaves undefined, must be rejected, not passed through. When a UTF-8 byte-order mark comes before a declaration of ISO-8859-1, libxml2 follows the declaration, so the two UTF-8 bytes of è must decode as two Latin-1 characters. I pin that down explicitly, with a comment, because it is surprising and easy to "fix" the wrong way later.

I close all two hundred `<a>` elements in the depth test so that the input is well-formed. That way the "complesso" error can only come from the nesting limit. The 20 MB size check stays as it is. In the header I rename the LeggiXml parameter from xml to dati, which reads better now that the input is raw bytes whose encoding the reader resolves itself. The reader's implementation probably needs real rework to meet all of this, and that still needs a careful look.